When playback skips over a damaged stretch of a recording, the preview cell for that recording group gives no sign of it. A user reviewing evidence can then trust a group that is not whole. The preview cell's state line should say when its group holds damage.

CWndPreview holds a group's texts (alarm state, start time, length) and builds them into lines in LineTexts. SetGroup(nullptr) clears them. The cell has no notion of damage. The list itself is getting a record of damaged files, through MarkDamaged and IsDamaged, which tells each affected entry as Updated. So the cell only needs a flag that the preview dialog sets from the list. I'll add SetDamaged and IsDamaged with a m_damaged member. The mark goes on the alarm state line as a " - " suffix, so the line count, three or four by ShowAlarmType, does not change. SetDamaged returns early when the value is unchanged and otherwise invalidates only the text rect.

SetGroup(nullptr) must also clear the flag, so an emptied cell does not keep a stale mark. The dialog has to call SetDamaged both when a picture lands in a cell and from the Updated listener, matching cells on GetGroupIndex. Tests should pin down that a damaged group's state line carries the mark, that emptying the cell drops it, and that a group marked after it is already shown gets updated in place.